Every mail-server integration test repeats its own check for whether the test mail servers are running, and the copies have drifted apart. One skip message says only "no mail servers", and the hint about SALES_SKIP_INTEGRATION=1 appears in one place only. The skip-or-fail behaviour and its messages should be the same in every mail integration test.

At present each mail test's initTestCase (and one MariaDB test function) checks that one variable is set: SALES_TEST_IMAP, SALES_TEST_SMTP_PLAIN or SALES_TEST_OAUTH. If it is empty, the test skips when SALES_SKIP_INTEGRATION is "1" and fails otherwise with a hint to run ./test.sh or the mail_servers.sh start line. Each copy is typed out by hand. Some call a local env() helper and others call qEnvironmentVariable or qEnvironmentVariableIsEmpty. The wording has drifted too: the SMTP test alone mentions SALES_SKIP_INTEGRATION=1 in its failure text, and the MariaDB test skips with a bare "no mail servers".

I want one shared header with a macro that takes the variable name. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function, so a helper function could not end the test. Each test still names its own variable. The SMTP test keeps its CA-file QVERIFY and empty_mailbox() afterwards. The new header has to be reachable on every mail test target's include path, which I still need to check. A run with SALES_SKIP_INTEGRATION=1 and no servers should skip all of these tests, and a run without that setting should fail each one with the same message.